When I edit a map's properties from the main window's list while that map is open in an editor tab with unsaved property edits, the tab's record gets replaced whole. Those unsaved edits are lost. The tab should take only the fields the dialog actually changed and keep its own edits of the rest.

Today OnEditMapProperties stores the dialog's record and calls MapEntryChanged with only the old file name and the index. MapTabManager rebuilds a StageRecord from the mod entry and hands it to TakeEntry, which assigns it over m_Map.info. Any field the user changed in the tab but has not saved, such as scroll type, area, camera centring or boss fight, is silently reverted to the stored value. The cause is that the receiving side cannot tell which fields this dialog touched. So I keep a copy of the record as loaded, before runProperties, and pass it along as entryBefore. TakeEntry then copies the fields that differ between that copy and the new entry, plus the map index, onto its own record. A field-wise merge against a known "before" is better than guessing from the tab's state.

The parameter defaults to null so other callers keep the old full replacement. Every entryChanged hook has to accept the new argument, including the script editor's. Array fields compare with memcmp. The file name the script editor moves to must come from the merged record. The reload checks for tileset, background and spritesheets must compare against the merged record too. A test should edit the area in a tab, rename the map from the list, and check that the tab holds the new name and still keeps its area edit.